The function that reads the "lora" command's arguments has grown into one long block. It declares every option with its help text, registers them, applies them over the starting settings, checks which options are required, gathers the source files and words the bad-offset error, all in one place. It is hard to read and to change safely, and it no longer matches the shape the "binary" and "intelhex" readers are being given. I want it split into small, named steps with no change in behaviour: the same options, help texts, defaults, error messages and exit codes.

Today readLoRaJob builds ten QCommandLineOption objects inline, plus a five-entry OffsetOption array. It then registers them, parses, rejects positional arguments, loads the starting settings, and copies offsets, output directory, name template, the three filters and the flash size into the settings. After that it checks the required options when there is no settings file, collects the source files through a local lambda, and turns an invalid offset into a usage error that names the option or the saved field. Nothing here is wrong. The problem is that the reading order is buried in declarations, and several options repeat the same pattern: FILE-valued options, filter options whose help text differs only in the directory name, and HEX offset options.

I plan to gather the options into a LoRaOptions struct built by loraOptions(). Small builders, fileOption, filterOption and offsetOption, absorb the repetition, and loraOffsetOptions() returns the offsets as a QList. Each later stage becomes a function that takes the struct: addOptions, applyOptions, requiredOptionMissing, sourceFiles and invalidOffsetError. readLoRaJob then reads as the sequence it really is. The same split is being made for the binary and intelhex readers, so the three commands end up shaped alike. I considered a single class holding the parser and the options, but free functions over a plain struct inside the anonymous namespace are enough. They also keep CommandLine the only stateful object.

Keeping behaviour exact is the main risk. The filter help must still read "Files searched for in the saved bootloader directory (default …)", with "LoRaMAC" and "application" for the other two, so filterOption fills in the directory word and the default. The settings help text must stay word for word even though its line breaks move. applyOptions still always overwrites the three filters, since they carry defaults, and still reports a refused flash size through readFlashSize's return value, which the caller maps to CliExit::Usage.

The required-option check keeps its exact conditions. It runs only when --settings is absent. --out is required only when not producing a map, and the order stays --out, --boot, --loramac, --app, each reported as "%1 is required". In sourceFiles, the "from settings" flag used to be captured once and is now recomputed from parser.isSet on the settings option. That is the same value. A bootloader given twice still resolves to the last one, through parser.value. Without a settings file and without the option, a list stays empty rather than being searched for.

invalidOffsetError used to read a settingsPath captured earlier, and now reads parser.value of the settings option directly. It still prefers "--" plus the option name when that offset option was given, and otherwise falls back to CommandLine::savedField. Moving the offsets from a C array to a QList changes only the container, not the order or the contents.

Nothing outside this file should need to change, because readLoRaJob keeps its signature. Tests should pin the help output for "lora" so the text is unchanged, and the "is required" messages and their order, both with and without forMap. They should also cover that --settings suppresses those checks. For a bad offset, the error should name --region-offset when that option is given and the saved field otherwise. Finally, a test should confirm that --boot given twice takes the last value.